The end-to-end and hardening test suites each keep their own copy of a helper that builds the window with the real media player, and of a helper that searches a folder. The copies are identical and will drift apart. Both suites should share one way to get a real-player window and to run a search, alongside the existing scripted-player test window.

Right now makeTestWindow in the shared test support builds a FileFind with a RecordingSink, optional fake volumes and the scripted player factory, and it returns a TestWindow. Two test files each define their own windowWithRealPlayer, which hands the sink back through an out-parameter and sets playerFactory to makeMpvPlayer. They also each define a search function that sets Dir1's path and clicks cmdIniciar. I want to move both into the support code. Putting the construction in an anonymous-namespace makeWindow that takes a realPlayer flag lets the scripted and real variants share the sink and volume setup. Only the factory choice differs between them. The real-player window passes no fake drives, so it uses the normal volume source, the same as the old helper that never set volumes.

The callers switch to TestWindow, take the sink from t.messages, and rename search to searchFrom. Both files drop their mpvplayer include, and the support file gains it along with QTest for QVERIFY and mouseClick. One subtlety is that QVERIFY inside a helper only returns from the helper, not from the test. The old local helpers behaved the same way, so nothing changes there. The existing real-player tests, with their message checks and player-state waits, cover the refactor.